Pressing F1 in the reminder editor ("Emlékeztetők") always opens the general help contents. The window has its own help page, so F1 should open that page directly. Users then land on help that describes the window they are actually using.

Right now the reminder editor has no F1 handling of its own. The only F1 key is the main window's application-wide shortcut, which calls showHelp(HelpView::Contents), so from the editor F1 lands on the contents page. The main window is switching to a shared helpOnF1 helper from helpkeys.h. It takes the window, the services and a callable that returns a page name, and it relies on the help viewer's new showPage, which falls back to the start page when the page is missing. The reminder list and the settings window are getting the same treatment. For the editor I make one call in the constructor, next to announceAsWindow and setObjectName, returning "emlekeztetok.html".

I use a lambda, not a fixed string, because the settings window picks its page from whichever tab is showing. The editor has a single page, so its lambda returns a constant. The editor already holds m_services, so it needs nothing new. A test should open the editor, send F1, and check that the help receives "emlekeztetok.html". It should also confirm that F1 in the main window still asks for "foablak.html", so the two windows do not answer the same key.